The tray icon code reaches the out-of-resources error through a broad shared exceptions header and the `calc` namespace, so it depends on the calculator's error module. The tray should depend only on that one error type, and callers should be able to catch it without naming `calc`.

Right now `TTrayIcon::ChangeVisible` throws `calc::EOutOfResources` in two cases. It does so with `kCreateError` when `Shell_NotifyIcon(NIM_ADD, ...)` fails, and with `kRemoveError` when `NIM_DELETE` fails. To get that type, the tray source pulls in "Exceptions.h", which also carries calculator-specific things such as `calc::kMissingValueMessage`. I am moving the error into its own header, "OutOfResources.h", outside the `calc` namespace. The tray then includes only that header and throws `EOutOfResources` unqualified. I am not keeping a `calc` alias. That would hide which callers still lean on the old coupling.

Everything that catches the error has to change along with the tray. The form's `loadTrayIcon` catch block needs the new type, and so do the two catch blocks in the tray test. The form also used `calc::kMissingValueMessage`, so it probably needs that message as its own local constant. Any other users of `calc::EOutOfResources` still need a search. The tests should keep checking that `what()` returns "Cannot Create System Shell Notification Icon" and "Cannot Remove System Shell Notification Icon". They should also keep checking that `Visible()` still reports the requested state after each failure.